When an instrument's reply trickles in too slowly to finish within the allowed time, the query should fail promptly and not hang or pass a partial reply off as success. Afterwards, the leftover bytes must not leak into the next query's reply. This has to hold over both RS232 and LAN, so that later commands and queries still work.

The existing transport tests show that trickled replies arrive whole, but nothing checks what happens when the trickle outlasts the reply bound. In that case the link could wait far past its timeout. It could also hand back a partial "*IDN?" reply. The worst case is that the tail of that reply stays in the stream and becomes the answer to the next query. I want TransactQuiet to return a nonzero status within a bounded time, and the stale remainder must never reach a later caller. The timeout path probably has to discard or drain what is still arriving. That needs checking in both transports rather than assuming it.

The test sets the simulator's trickleMs to 60, so the identification takes about 2 s to arrive. It then expects failure in under 1500 ms. On LAN that is 1 s from the send, and on RS232 it is one attempt of 0.86 s. The test then clears the fault, sets INP A:NAME to Probe, and queries it back. The reply must be exactly "Probe". Running it on both kPortRs232 and kPortLan pins down both transports.